The power spectrum of long power-of-two records is slower than it should be. Past the single-transform size, the record is split into a grid, and every column and row is still transformed one at a time by the general mixed-radix code. That code does little SIMD work, especially in its short early passes, even though the columns are already gathered a cache line at a time. Power-of-two lengths are the common case and should run clearly faster, with accuracy no worse than today. Other lengths should keep working exactly as they do now.

Today `run_four_step` handles any split m = m1 · m2. For each group of `kGroup` columns, it copies the points z[n1 + m1 n2] into per-thread scratch. It runs `kiss_fft` with `plan2_` on each column separately. It then writes each column back in place, multiplied by W_m^(n1 k2). That twiddle is built in double from `twiddle_high_` and `twiddle_low_`. After that, every row goes through `plan1_`. Each kiss call is a scalar, strided, mixed-radix transform. Gathering eight columns helps the cache, but the arithmetic still runs on one transform at a time, and the short inner loops of the early passes never fill a vector register.

When both m1 and m2 are powers of two, I can do better. I will lay out `kGroup` transforms lane by lane: point j of transform c sits at [j·kGroup + c] of a real array and an imaginary array. I will then run Stockham radix-2 passes that ping-pong between the data and a work array. In every pass, each butterfly run covers m·kGroup contiguous floats and uses a single twiddle. Even the first pass, where m is 1, therefore has a full group of lanes to vectorize over, and Stockham needs no bit-reversal step. I build the per-pass twiddles from double-precision cos and sin for every j, so no error accumulates from recurrences. The kiss path stays in place for mixed-radix and prime-factor lengths, which it already handles. Writing my own general mixed-radix lane code is not worth it. `kGroup` moves to the header so the new class and `RealFft` can share it.

The column twiddle needs care. For n1 = first + c, I split W_m^(n1 k2) into W_m^(first·k2) and W_m^(c·k2). The first factor reuses the existing exact product of `twiddle_high_[j / m2]` and `twiddle_low_[j % m2]` with j = first·k2. That index stays below m1·m2, so both table lookups stay in range. The second factor comes from a new double table of W_m^(c k2) for c < kGroup. I multiply both factors and the data in double and round to float only on the store.

Several edge cases follow from this layout:
- **Output location.** `run` returns whichever buffer holds the output, which depends on the parity of log2 of the length. The imaginary parts sit at the same offset in the partner array, and both callers have to resolve that.
- **Partial column groups.** When m1 is smaller than `kGroup` (2 or 4 are possible), the spare column lanes are filled with zeros.
- **Partial row groups.** A partial row group repeats its last row, so reads never run past the record.
- **Write-back.** Only the g real lanes are written back in both cases.
- **Small lengths.** `power_of_two` requires at least 2, so a length-1 side never reaches the lane code.

The lane path needs 4·kGroup·m2 floats per thread for columns and 4·kGroup·m1 for rows. The existing `scratch_per_thread_` is 2·(2·kGroup·m2 + m1), which covers the columns. It covers the rows only if m1 is not much larger than m2. I still need to check that the split in `make` guarantees this, and probably size the scratch from the larger side to be sure. The kiss plans stay allocated, and `run_four_step` just dispatches to `run_four_step_lanes` when `lanes1_` exists.

Tests should compare the spectrum for power-of-two n against a double-precision reference across these cases:
- sizes just above the single-transform limit, where m1 may be below `kGroup`;
- both parities of each side's log2, which exercise both output buffers;
- sizes above the two-thread threshold.

Errors should stay within the tolerance the kiss path meets. A mixed-radix size should be checked too, to confirm it still takes the old route and gives unchanged results.